The tests that read record fields through `As<CustRecord>()` no longer build cleanly, because a field like `CODE` probably isn't a plain integer anymore. The tests should compare and collect field values by their real numeric type and keep checking the same values.

`SeenByKeys` currently pushes `f.As<CustRecord>().CODE` straight into a `std::vector<int32_t>`. The streaming-writer test passes the same expression to `EXPECT_EQ` against 10. Both assume the field is, or silently turns into, an `int32_t`. The fields now seem to be some field object, and its conversion is probably explicit. `push_back` can't use an explicit conversion. `EXPECT_EQ` also deduces the field's own type, which may have no `operator==` or printer. I still need to check how that type is declared.

I'll write `int32_t{...}` at each read site instead of a `static_cast`. Brace initialization refuses narrowing conversions, so the tests state the field's true width and would fail to compile if it ever stopped fitting. The companion edge tests do the same with `int{}` for `FLAG` and `double{}` for `PRICE`. Assignments such as `CODE = 5000` stay as they are. The expected values stay the same: 10 for the ordinal lookup, and the sorted code list in `SeenByKeys`.